Today the translator and the anchored DFA builder each work out the facts of the parsed tree for themselves: the flags in effect at each node, node widths and the characters of classes. The compile step therefore computes this twice for one pattern. The wanted outcome is that these facts are computed once per pattern and shared by both consumers, with the translation's work still counted against the budget.

The header's public entry point, translate(ast, unicode, meter), takes the raw tree and a Unicode default. Inside, the first pass tracks the current flags itself, records them per node in PassOne.flags for the context pass, and carries a width and a ctx bit on each Frag. The compile path then hands the same tree and flag value to ByteDfa::build, which probably repeats much of that analysis. I want the analysis to be a value the caller builds once, Analysis(ast, flags), and passes to both the translator and the DFA. So the metered overload becomes translate(Analysis&, WorkMeter&). It takes a non-const reference because the analysis computes and keeps class characters lazily as they are asked for. The Unicode default comes from the flags the analysis was made with, not from a separate argument.

The test-only translate(ast, unicode) stays as a convenience. It builds its own analysis and runs with no budget. The no-memo test variant keeps its signature, and its results must still match the memoized pass exactly. Compile must now construct the Analysis before translating and pass it to ByteDfa::build. The context header drops its own flags and type helpers in favour of the analysis and the re2_text types. Tests should pin down that translations are unchanged in both Unicode modes and that size_exceeded still triggers at the same budget.